In the machine controller, names collide and mislead. The session's run state accessor is called Run, the same as the method that runs steps. The controller's guard is called Stepping, the same as a RunState query, yet it also wraps going back. The names should say what each thing is.

Today the session exposes its mode, pause and waiting flags through Run(), overloaded with Run(policy), which actually runs steps. The controller wraps risky work in a helper called Stepping, which catches running out of memory, stops the machine and reports RunFailed. That helper wraps StepBack and RunBack too, not only steps. RunState also has its own Stepping() query, so the same word means two unrelated things. I am renaming the session accessor to Status() and the controller helper to Guarded, and RunState's query becomes StepsDue. "Guarded" fits because the helper's job is the out-of-memory catch, whatever the work is.

In this file that touches StepBack, RunBack and Editable. The header declaration, the controller's own Run() passthrough and its Running and FullSpeed, SetMode, SetPaused, RunSlice, Wake and the session header all need the same rename. Other callers of session Run() as an accessor still need a look. Behaviour should not change, so the existing step, go-back and editability tests should still pass without edits.